When an RTF document contains a character that Windows-1253 cannot represent, the loader turns it into '?' and the character is lost for good. The view shows '?', copying gives '?', and saving writes '?'. Such a character may come as a single \uN or, beyond 16 bits, as a surrogate pair. It should survive loading, appear correctly in the view, and be carried by plain-text and RTF copies and by saves. Existing text positions must not move, because the views and selections rely on them. A broken surrogate should show as the replacement character rather than as garbage.

Today `UnicodeChar` maps the code point of a \uN through `cp1253::FromUnicode`. When that fails, it writes '?' into the text, and nothing else remembers what the character was. The document's `text` is Windows-1253 bytes only. Every run, paragraph and view position is an offset into that byte string, so the original character is simply gone by the time anything downstream sees it.

I could make `text` wide (UTF-16 or UTF-8), but that would change the meaning of every offset the runs, the writer, the selection code and the view's position map depend on. Instead I keep the '?' exactly where it is, so no offset moves, and record the real character beside the text. That record is a list of `WideChar` entries in ascending `at`, each holding a position in `text` and a code point. The parser reports each one through a new sink call, `Wide(at, cp)`. `PlainSink` ignores it, and `ModelSink` appends it to `doc_.wide`. If the last entry already has the same position, `ModelSink` overwrites its code point instead, which is what makes surrogate pairs work. `Document::Clear` must empty the list too.

Surrogates need care because \uN carries at most 16 bits. On a high half I emit one '?' and record U+FFFD at its position, in case no partner follows. I also remember where it stands (`highAt_`) and its value. When a low half arrives and the text has not grown since (`highAt_ + 1 == out_.size()`), I combine the two into the full code point and overwrite the same entry, adding nothing to the text. One '?' then stands for one character. The extra check `highAt_ < out_.size()` matters: `kNone` plus one wraps to zero, so without it a low surrogate at the very start of an empty text would wrongly pair. A low half with no partner, or a high half followed by something else, keeps U+FFFD. Only the text destination records wide characters, since a '?' inside a font name or other destination has no place in the text. Values above 0x10FFFF, which the large parameter range can produce, get a plain '?'. The \uc fallback skip is still set afterwards, as before.

The consumers have to follow. `Document::UnicodeText(from, to)` builds UTF-16 for a range by decoding the byte pieces and splicing each wide character in, emitting two halves above the BMP. The copy path uses it for the plain-text clipboard format. The RTF writer writes each wide character as \uN followed by '?', splitting it into two \uN beyond 16 bits. I still need to check that the output declares a \uc value consistent with the single '?' fallback. `SaveRtfRange` has to carry the entries inside the range. Because the clipped runs keep their whole-document offsets, the entries can keep theirs too. The view builder replaces a BMP character in place in the QString. A character above the BMP takes two view positions but one text position, so the builder inserts the run in pieces and adds map entries so that the position between the halves maps to none of the text.

A first test should check that a lone \uN outside the code page gives '?' in `text` and one entry with that code point. A valid pair should give a single '?' and a single entry for the combined code point. Test a high half followed by other text, a low half on its own, and a low half as the very first thing in the document; each should give U+FFFD. A \uN inside the font table should record nothing. `UnicodeText` should return the surrogate pair for a supplementary character and the plain decoding elsewhere. Loading a document, saving it and loading it again should give the same `wide` list. A range save should keep exactly the entries inside the range.